Several of the news remote-controller sources have lines that run far past the project's column limit. This is worst on the long `create` signatures, the `listObjectsRemotelyWithOptions` definitions and the client search calls. Nearby lambda arguments also sit misaligned with their opening parentheses. The files should be brought in line with the project's formatting style so they read consistently and stop producing noise in formatter checks. Behaviour must not change.

The dossier search controller's `create` takes a `core::Ref<BCInstance>` and an optional query string. Its signature is written on one line that runs well past the column limit. The `listObjectsRemotelyWithOptions` definition has the same problem. The `searchDossiersWithSearchPattern` call in that function keeps its arguments on the line of the opening parenthesis, which doesn't match the wrapping style the formatter probably expects. The logic is already correct. It checks `instance_`, answers later when the instance or query is missing, and forwards the objects only when there is no error. So the only job is to re-wrap these lines.

I'll apply the same wrapping across the sibling files: the article search controller, the article and dossier object controllers and their headers, and the client read tests. That way the family reads the same. I'm choosing to wrap what the formatter would produce rather than hand-align in some other way, so later formatter passes stay clean. Nothing in the function bodies changes: the move-captured `completion`, the early returns, and the error-to-empty-value mapping all stay as they are. No new test is needed. The existing behaviour tests should still pass unchanged, and the check worth doing is that the code builds and the formatter reports nothing left to fix.